The MySQL and PostgreSQL server databases each carry their own copy of the same try/catch wrapper. It runs a statement on the connection, notices when a failure means the connection is broken, lets the connection go, and rethrows the failure as a lost connection. Only the test for "is it broken, and in what words" differs between engines. This should live in one shared place so both engines behave the same way and future fixes land once.

Today MySQLCommunityServer::onConnection takes the handle, runs the work, and on a DatabaseException checks connectionBroken(e.ErrorNumber()). That check covers the gone, lost, lost-extended, killed and shutdown codes. If it matches, the wrapper calls lose with the code and message, and otherwise it rethrows. PostgreSQLDatabase does the same thing, except that it tests PQstatus for CONNECTION_BAD and trims the message with lostCause first. The two wrappers differ only in the predicate and in the words they pass on. So I want a template onConnection on ServerDatabase that takes the connection, the work, and a callback that returns optional words: nullopt means the connection is not lost. Merging the "is it broken" test and the "what words" choice into one callback fits both engines. MySQL decides from the code alone, so its callback ignores the connection and returns the message unchanged. PostgreSQL needs the connection to ask PQstatus.

Once the template is the only caller, lose can become private. I still need to check that no other subclass calls lose directly. The header also has to include the exceptions header and optional. The failure must still be rethrown when the callback returns nullopt, and lose stays noreturn. Tests should pin down both cases. Each listed MySQL code, and a bad PostgreSQL connection, should surface as ServerConnectionLost with the same code, with the PostgreSQL words trimmed to the first line and without severity. Any other failure should be rethrown unchanged, and the connection should still be usable afterwards.